The benchmark builds its large sampler preset (random hosted state, fixed sampler identity) by hand. A new editor test now needs the same "another instance saves a large preset" setup. Both should share one recipe, so the preset they save stays the same everywhere and does not drift between copies.

Right now the benchmark's presetNamed builds a RoutingPreset itself. It gives it a fresh Uuid, the passed name, and fixed created/modified timestamps of 1700000000000. It sets a HostedPluginIdentity for "VST3-Sampler-1" at "/plugins/Sampler.vst3". It fills the processor state with hostedStateBytes bytes from an mt19937 seeded with 7, which are random and so don't compress. The editor test that opens the Presets menu beside another instance's large preset needs exactly this kind of preset. Copying the body there would make two copies that can drift apart.

I'm moving the body into host's ProjectStateRecipes as makeSamplerPreset, next to the other shared fixtures. It takes the uuid, name, byte count and a seed that defaults to 7. The default keeps the benchmark's bytes the same as before. The header needs RoutingPreset.h and cstddef, and <random> moves to the recipes source. presetNamed keeps its signature and passes a fresh juce::Uuid(), so callers and the benchmark's measurements stay as they are. A test would save the recipe's preset through a second ProfileRepository and check it is listed and read under the same name.